The demo server can only serve listing pages, or the no-benchmark notice for an unknown PID. For the demo and its tests I also need it to act like a host whose benchmark pages have been taken down partway through a run. That way we can watch how a harvest reacts when the source starts sending back some other page. I'd like a way to say "after N pages, answer every request with a page saying the benchmark pages are retired", optionally reached through a redirect. Unknown or incomplete options should print the usage text rather than start the server.

Right now main accepts exactly one or two positional arguments, FOLDER and an optional PORT, by looking at argc directly. It refuses anything else with Usage, which returns 2. Once it has a folder and a valid port, it reads the listing pages, serves them on 127.0.0.1 and prints the bound port. Nothing in it can make the server change its behaviour during a run. So the demo has no way to show the harvester being stopped by an answer that is not a listing page, even though the harvesting side now reports such an answer with "not a listing page" as its reason.

ListingServer is getting a RetireAfter(pages_first, redirect) call for this, and it has to be made before Start. This file only needs to expose it on the command line and call it between ServeListingPages and Start, and only when a count was given. I'll copy argv into a vector of strings and strip leading "--" options from the front. Whatever remains must be one or two positional arguments, and the existing folder and port checks then apply to those unchanged. Options therefore come before FOLDER, matching the new usage line. I'm writing a small loop rather than using getopt because the file also builds for _WIN32, and two options don't justify a dependency.

The small options struct holds the count, with -1 meaning never, and the redirect flag. The option taker returns false in several cases, and each of those leads to Usage. It fails on any unknown "--" word. It fails when --retire-after is the last word with no value after it, because that falls through to the unknown branch. It fails on a negative count. And it fails when --redirect is given without --retire-after, since a redirect with nothing retiring it means nothing. A count of 0 is accepted and makes the very first request retired. The server's own counting skips requests to "/retired", so the redirect target is always reachable.

The usage text must describe both options. The header comment should say that --retire-after N, together with --redirect, makes the server behave as a host whose pages are gone after N have been served. The <vector> include is needed for the argument list.

For tests, I'd start the server with --retire-after 1. The first listing request should get its page, and the next one should get the retired page, which contains no PID. Adding --redirect should give a redirect to "/retired" first. --redirect on its own, --retire-after with no value, and --retire-after -1 should each exit with status 2. A harvest run against the retiring server should probably end as kNotSourcePage with "not a listing page" as its stop reason. I still need to check that end to end.